Numbers written with thousands separators, such as "-1,234,567.891", cannot be read back as numbers, because the grouping commas get in the way. I need a way to strip only the separators FormatGrouped inserts, so the shown text parses back to the same value. Texts like "1.#INF", "-", or stray commas must stay exactly as they are.

FormatGrouped turns a double into text with "," between digit groups, and FormatNumber gives the plain form. Nothing undoes the grouping. Anything that reads a displayed value back has to get from the grouped text to the plain one. A blanket removal of every comma would be wrong. It would also change texts that FormatGrouped never grouped, such as "1,", ",5", "1,,2" or "a,1". Those should come back untouched, so the rule is narrow. A comma goes only when the character before it and the character after it are both digits. Everything else is copied as it is, including a leading "--", "1.#INF", "-1.#IND", "1e+013", "-" and the empty string.

I'll declare the function in the header next to FormatGrouped and implement it as a single pass using the existing IsDigit check. It needs two tests. The first is a table of texts covering both the grouped forms and the edge cases that must stay the same. The second is a round trip over a range of values, including infinity, a NaN built from its bits, tiny values and large ones. It checks that ungrouping FormatGrouped's output gives exactly FormatNumber's output.